A writer job ("Generate File" and the family buttons) currently asks for its output folder or file from inside the already running job. While that dialog is open the window is greyed, and even a cancelled dialog has counted as a started job. The window should ask where to write before any job starts. A cancelled dialog should start nothing and leave the generate side available. The job that does start should keep its own bouquet list, its own language and its own closing box. The tests for lists, the window and commands need to match this.

Today the tests treat the folder or save dialog as part of the job. The sort test hooks `ui.onShow` on the `kFolder` call, sorts the bouquets from inside it, then answers. The generate-side test calls `run(Widget.hGenerate)` a second time, and its comment says the user cancels a writer's dialog. The window test expects the first call shown to be a folder dialog with `fromJob` set. I am moving the question to the window thread before the job exists. That means the answer has to be queued beforehand with `ui.answerFolder` or `ui.answerSave`, not given from inside the job. The choice between the two comes from the family's `fileFormat` flag where the test read `singleFile` before. That field in the families header still needs a look.

Once the dialog has gone, the only thing a running writer waits for on this thread is its closing box. So after `click(Widget.hGenerate)` the test can check `ui.jobRunning()`, send `ids::kSortNation` while the job is still live, and then wait until `wnd->jobsEnded()` goes up by one. The job cannot end before that box is shown. This removes the earlier trick of sorting inside the dialog callback. For the cancelled case, I click with no answer queued and expect no running job and the generate side still up. I do not reuse `run`, because it probably waits for a job to end.

Other files follow the same pattern. The commands test now blocks Download and Generate on the job's own box, so three boxes are counted, the folder question among them. The window test checks that the folder was asked when no job was running and not from a job. It also checks that a second start is refused and that a language change does not reach the running job. The widget header moves from `platform/widget.h` to `ui/widget.h` in the lists, window and commands tests, and the download test drops it.